The combo list's item accessible and the radio group's item accessible both carry the same seven identical overrides that say "I have no object, no children, no focus child, and my text can't be set." The copies can drift apart and make every new painted-item accessible longer. These items should share that behaviour in one place, so each class states only what is particular to it. What users of assistive technology see must not change.

ComboItemAccessible derives straight from QAccessibleInterface. It writes out object() returning nullptr, child, childCount of 0, indexOfChild of -1, childAt, focusChild, and an empty setText. RadioItemAccessible in another file repeats those seven overrides exactly. Both are items a control paints itself, with no QObject of their own and no children. What really differs between them is validity, window, parent, text, rect, role and state, plus the action interface on the radio item. I plan to move the shared no-object, no-children part into a small base in the accessibility header, which this file now includes, and have both item classes derive from it.

I am choosing a base class over a macro or helper functions because the shared part is entirely virtual overrides, so inheritance is the natural fit. It also leaves RadioItemAccessible free to add QAccessibleActionInterface as a second base. The base stays abstract, since isValid, parent, text, rect, role and state remain pure in QAccessibleInterface, so each item still has to define them. A test should check that a combo item and a radio item still report zero children, a null object and a null focus child, and still keep their names, roles and parents.